Pictures whose paths contain characters outside the system's ANSI code page cannot be opened or saved, and that includes copying metadata between files. Paths are UTF-8 internally, but file opening goes through narrow calls. Every read and write should accept any Unicode path.

The metadata copier reads the whole source file into memory with std::fopen(path, "rb") so that Exiv2 can work on bytes. It writes the result back the same way with std::fopen(path, "wb"). On Windows the narrow fopen reads the path in the ANSI code page rather than as UTF-8. A name with, say, Cyrillic or CJK letters then fails to open, and the caller sees kerDataSourceOpenFailed or WriteResult::notOpened. The readers, writers and CLI helpers elsewhere are moving to the UTF-8-aware openers in platform/file_names.h, so I use OpenFileUtf8 here too instead of a local wide-string conversion.

Letting Exiv2 open the path itself would bring back the same narrow-path problem, so I keep the read-into-memory approach. The error path still reports strError, and that probably still reflects the failed open, though it needs a check. A test should copy metadata between files with non-ASCII names and confirm the bytes round-trip.